The server's configuration class cannot load itself. There is no single entry point that reads the config file named by a command-line argument or environment variable, applies environment overrides and then the command-line flags, finds the secret settings and sets up logging. Reloads also need to leave flags and loggers alone, the time of the last reload needs to be exposed, and the reported system log level has to be resettable.

Today Configuration in this header exposes the settings key, the storage server config and the Azure client credentials, but it has no way to build itself from a file. I want one public Load(required, reloading) that runs the whole sequence in a fixed order. It finds the path from -config/--config or HALVERN_WY_CONFIG, reads the file, applies the WENDRY_* overrides, and applies the server's flags last so they win. Then it locates the secret settings and builds the system and audit loggers. The required flag decides whether a missing file is an error or the defaults simply stand. On a reload the flags and loggers stay as they are, because reinstalling the process's default logger mid-run is disruptive. For that reason loadLogger and loadAuditLogger both take the reloading flag and do nothing when it is set. The file reading goes in a private loadFromFile.

Load records its start time through touchLastReload, and LastReload exposes it, presumably for status reporting. It returns a system_clock time_point. Its value before any load still needs a decision. I also need ResetLoggerLevel, which writes the name of the first system logger's level into Logging.SystemLogLevel and falls back to "INFO" when there is no logger yet. That keeps the stored setting matching what is actually running. The implementation file needs all of these bodies, and callers that currently assemble the config some other way probably need a look.

Tests should pin down the precedence: flags beat WENDRY_* overrides, which beat file values. They should also check that Load fails when required is set and no file exists, and succeeds with defaults otherwise. Further checks: a reload does not replace the installed logger, LastReload advances on each Load, and ResetLoggerLevel yields "INFO" before a logger exists.